The GUI tests around a shift carry more scaffolding than they need. Helpers, setup and comments restate what is obvious or guard against misuse that does not happen. I want this trimmed so the tests read plainly and still check the same behaviour.

ModalDriver runs an action on the next window of a given class and optional title that this thread shows, from inside the modal loop. It ends the loop after five seconds so a test that fails to answer fails instead of hanging. Its comment says the class is "a dialog or message box unless said" and only then mentions "#32768" for a menu. The default argument L"#32770" already shows the default, so I'm cutting the comment down to the menu hint plus the title and timeout behaviour. The class also explicitly deletes its copy constructor and copy assignment.

As part of the wider trim, I'm dropping those two deleted members. The other test files are also losing windowState, postKey, rowRect and the unused include. One caution: the destructor kills m_timer and clears s_current, so an accidental copy would kill the timer and clear s_current twice. I need to confirm every ModalDriver is only built as a local and never copied, passed or returned by value. No new test is needed, but the existing modal-driven tests must still pass unchanged.